Typing the name of an installed command-line program, such as a tool whose letters also spell a valid Zhuyin syllable, gets converted to Chinese instead of being left as English. The input method only knows the bundled English vocabulary and the system word list. It should also recognise program names on the user's machine as English, because people type these names constantly.

At the moment, `LexiconStore::bootstrap` loads the bundled dictionary, the bundled English vocabulary and the word-list detector, and nothing else. A string like "xup" is valid Zhuyin, so it stays Chinese unless some vocabulary lists it. The engine settings and `KeyRunScorer` are gaining a separate user vocabulary, so bootstrap should supply one. I'll read `PATH` with `getenv`, falling back to an empty string when it is unset so nothing dereferences null. I'll pass it with `platform::dataFolders()` to `platform::installedProgramNames`, then build an `EnglishVocabulary` with `ofWords`.

I'm keeping these names separate from the frequency vocabulary instead of merging them in, so both sources stay distinct and either can be missing. Every name gets a flat score of -5.0, roughly an uncommon English word, since there is no frequency data for program names. `resetForTesting` must also clear `programNames_`, and the `applySettings` callers probably need to pass `programNames()` through. A test should check that "xupg4" is not "xup 是" until "xup" is in the user vocabulary.